Screens that number detail rows need to ask the validator for the next sequence value of a table's fields, given the current record's key values. Today the brokers offer no way to do that from a data set. Callers should get the validator's answer as text, an empty string when it returns nothing, and "unKnow" when it cannot tell.

TBrokers already wraps validator calls such as QueryData and ExecWork. None of them takes a qx::ClientDataSet and builds arguments from its current field values. I am adding a method that splits keyFields on commas, skipping empty parts and trimming each name. It reads each named field's value from the data set, packs the values into a Variant array, and invokes the validator's QueryMaxSeq through qx::oleInvoke with the table, the fields and that array. Building the key array inside the broker keeps callers from repeating the split-and-read loop. The header only needs a forward declaration of qx::ClientDataSet, and the source gains the ClientDataSet and Field includes.

Edge cases: an unusable m_validator or a null data set returns "unKnow" at once. So does any std::exception thrown by oleInvoke or a field lookup. An empty or null answer becomes an empty QString, so callers can tell "nothing" from "unknown". I still need to check what fieldByName does for a missing name, since it may return null rather than throw. Tests should cover the key ordering, the trimming and skipping, and all three result kinds.